The test helper that collects emitted readings can only tell me that some reading of a channel has arrived, and it can only return the first value. Polling readers, such as the new lid angle reader ticking thirty times a second, emit the same channel many times. Tests need to wait for a reading with a particular value, wait for several readings, and read the most recent one, without racing the poller.

Right now the recorder's `waitFor(id)` blocks on the condition variable, for at most `TickLog::kPatience`, until any reading with a matching id sits in `readings`. `valueOf` gives back the first match. That suits a reader that emits once. A poller emits repeatedly, though. If the value changes, say after a test changes the mocked sensor or ioctl reply, then the first reading is stale, and "some reading came" proves nothing about the new value. So I'll add an optional predicate to `waitFor`, as a `std::function<bool(double)>` defaulting to empty. An empty function means today's behaviour, so existing callers don't change. This needs `<functional>` included.

I could have added a separate value-matching wait. Defaulting the predicate keeps a single entry point, and it lets tests use tolerances or ranges rather than exact equality on doubles. For checking that the poller keeps ticking, I'll add `waitForCount(id, n)`, which counts matches and succeeds at `>= n` so extra ticks don't fail it. I'll also add `lastValue`, which returns the latest match, or nullopt when there is none. Tests should pin down three things: the predicate ignores non-matching readings; count waits time out when too few readings arrive; and `lastValue` picks the final one out of several readings.